The parameterized test that damages the review dialog's shipped files (the AAR form, its theme and its pictures) says the same thing twice in every case. Each case names the file it damages and then names the same file again as the one the scene list and the log must report. They never differ, so a typo in one copy is easy and can go unseen. The test also keeps its own file reading and writing instead of using the shared test support. I want each case to name its file once, with the test's expectations unchanged.

Today each `Damage` case carries `file`, the file under res/Dialogs/ to edit or remove, and `named`, the file that the failure and the log line must mention. In all twenty cases the two strings are equal. The test body still builds `path` from `file` and then builds the expected `failure.file` and the "Unable to load …" line a second time from `named`. If someone adds a case and mistypes one copy, the test either damages the wrong file or expects the wrong name. The failure message then points at the test, not at the engine. Nothing is gained by letting the two differ, because every damage here is reported against the file that was damaged.

So I will drop `named` and let `file` carry both roles. The comment on the field will say that the list and the log name it. The test body will reuse `path` for the `failure.file` check and for the first expected log line. That also removes the repeated "res/Dialogs/" prefix. The later lines, "Unable to load AAR form" and "Unable to load forms", do not depend on the case and stay as they are. Every `Values` entry shrinks by one argument. The reason strings, the null edit for removed files and the printed case names stay the same.

The second part concerns file input and output. The file has its own `readFile`, an `ifstream` slurp through `istreambuf_iterator`, and writes the edited text back with a bare `std::ofstream` in trunc mode. Neither checks for failure. A read that fails yields an empty string. For most edits that is caught later, since `replaced`, `cutAfter` and `withoutBlock` fail when their text is gone. The junk edit ignores its input, though, and a failed write is never noticed at all. The fixture's `folder` is probably a scratch folder with `read` and `write` helpers. I still need to confirm that they exist, how they resolve a relative path like "res/Dialogs/AAR.form", and whether they report a failed write. Using them puts this test on the same footing as the others that damage files, and lets me delete `readFile` together with the `<fstream>` and `<iterator>` includes.

Once those headers go, `std::filesystem::remove` in the removal branch must not depend on them pulling in `<filesystem>` indirectly. I will include `<filesystem>` directly. The remaining standard types, `std::string` and `std::ostream` in `PrintTo`, probably reach this file through the support headers. I will check that it still builds cleanly.

I considered keeping `named` but defaulting it to `file`. Aggregate initialization in this positional form does not allow that neatly, and no case needs a different name. If one ever does, it can come back with a real reason. Keeping the redundant field "just in case" would only preserve the mistake it invites.

The behaviour under test does not change. For every damaged or missing file, no run is made, `failure.key` is "InstallFileFailed", `failure.file` is the damaged file's path, the engine's stderr stays empty, and the log holds the file line, then the AAR form line, then the forms line, in that order. What I must check is that all twenty cases still pass after the rewrite. I also want to see that deliberately misnaming one case's `file` now breaks the edit and the expectation together, instead of only one of them.